Parameterised tests across the suite are named inconsistently. Some instantiations, such as the good-picture rows in the map picture tests, get gtest's default numeric suffixes (/0, /1, …), so a failure shows only an index and the raw bytes of the row. Others each repeat their own inline lambda to use the row's name. I want every table-driven test to show a readable, consistent name in its test ID and failure output, produced the same way everywhere.

Today the good-picture instantiation passes no name generator, so its cases come out as Files/GoodPictureTest.IsReadByContentWhateverTheExtension/0 through /4. When one fails, gtest prints the GoodRow parameter as a byte dump, because no PrintTo exists for it. The bad-picture instantiation has its own inline lambda that returns info.param.name, and the same lambda is copied into the record-file and apply-check tests. So the naming works in some places, is missing in others, and is duplicated each time it is used.

I plan to add one shared generator in a support header and pass tolva::testing::RowName() to every instantiation. The catch is that rows differ in shape. GoodRow and BadRow have a name field, but LightRow and CorrectionRow do not. A generator that reads .name would not compile for those. What every row can have is a PrintTo overload, so the generator should probably build the name from gtest's PrintToString of the parameter and then strip any characters gtest does not allow in test names. That is why I am adding PrintTo for GoodRow and BadRow here, printing row.name. It also gives readable failure messages. Rows whose printed value contains punctuation, such as floats printed with a dot, rely on that cleanup. Duplicate names would be rejected by gtest, so every printed value has to be unique within its instantiation. The five good-picture rows are. The GoodRow/BadRow names still need a look, because an empty or duplicated one would break registration.

Tests should pin down that the generated names are the row names, for example Files/GoodPictureTest…/Bmp_png or a similar sanitised form, rather than indices. They should also check that the suite still registers without duplicate-name errors.